The headline figures give each caption a single long value string, such as "中位 X 小时，90% 在 Y 小时内" or a member count with shares and revenue. None of them can be shown as a big number with a smaller explanation. We want a short value to display large, plus a separate note that may be empty. The workbook overview should still carry the full meaning.

Today headline_figures returns caption–value pairs. For 发货用时, 超时未发货 and 复购会员 the value packs the number and its explanation together, and the workbook's overview sheet writes that text straight into a cell. A page that wants a large figure would have to pull these strings apart, which is fragile. I'm replacing the pair with a small struct holding caption, value and note. Three named fields read better than a tuple, and a struct can grow later without touching every caller. The ship-hours caption becomes "发货用时（中位）" and its value is the median alone, or "—" when nothing has shipped. The note carries the p90 and the shipped count, or "没有已发货的订单".

Callers have to change. The workbook joins value and note as "value（note）" and writes the bare value when the note is empty, so the overview stays informative. Other users of headline_figures probably need a look too. A test should pin down three things: the zero-shipped case gives "—" plus the explanatory note, the empty notes on 订单数, 销售额, 客单价 and 物流异常, and the workbook overview text for both cases.